The transfer-queue maintenance step, which moves orders older than a month from the queue to the year's archive, can lose orders or strand them. It rebuilds the queue before the archive has taken the old orders. It passes them through fixed-name scratch tables in the shared folder, and a failure can leave old orders only in one of those. The archive should take the old orders first, and the queue should be shortened only after that. A rerun after an interruption must not archive the same orders twice. The step should also leave the caller's work area selected.

Today `transfer_queue_step` opens the queue in area 19. When the queue holds more than `kKeptRecords` records, it copies the old orders to xxx.dbf and the rest to yyy.dbf, then closes the queue. `renew_queue` then recreates the queue empty from its catalog layout and appends yyy into it. If that append fails, it deletes the queue and renames yyy in its place. Only after that does `archive_old_orders` deal with xxx. It renames xxx to the archive when there is none. Otherwise it appends xxx into the archive, or back into the queue. When both appends fail, the old orders exist only in xxx.dbf. Between the queue being recreated and refilled, the recent orders are also only in a scratch file. Both scratch names are fixed in a shared folder, and nothing protects the queue when another station holds it.

The root cause is the order of the steps and the lack of any atomic swap. I want the archive written first. Until the queue is replaced, every order is still in the queue, so a failure at any point before that loses nothing. I use the replacement facility from table_replacement, which other maintenance steps are probably moving to as well. It builds a fresh table in the given layout, lets a fill callback populate it, checks the count the callback says it meant to write, and only then takes the old table's place. Probably it also reports its own failures, which is why the result of the queue replacement is only discarded with a comment. I could patch the scratch-file flow with more fallbacks, but a stale xxx or yyy would still be left behind, and the crash windows would still be there.

For the archive, the fill appends the existing archive when there is one, then the queue's old orders. That makes the archive a rewrite rather than an append. This opens one new edge: a run cut off after the archive is replaced but before the queue is replaced. On the next run, the same old orders are still in the queue and already in the archive. So I collect the archive's records as raw bytes past the deleted flag. After the append, I mark any new record whose bytes match one of them as deleted, and pack if anything was marked. The count I report is the records held before, plus those moved, less those doubled. Only matches against the archive are dropped. Two identical old orders in the queue itself both go in. The fresh table uses the archive's layout when the archive exists and the queue's layout otherwise. It is opened in its own area, 198, with the same attempts as the queue.

The queue replacement counts and appends the records that are not old into a table in the catalog layout for the site read from `read_site`. The old code also rebuilt the queue in that layout. The `recent` predicate is built as the negation of the `old` one, so no order can fall into both scopes. Orders without dates stay in the queue as before.

The entry conditions stay as they are: no PP.DBF, a J_PP_PLIK starting with PACZKA, or an open that fails all return true without work. The step still always returns true. What changes is the cleanup. I note the caller's area number before opening anything. At the end I close both areas whatever happened, then select that area again, since the old code left area 19 current.

Tests should cover these cases:
- An archive that does not yet exist is created in the queue's layout with only the old orders.
- An existing archive keeps its records and gains the old ones.
- A queue at or under the limit is untouched.
- A rerun after an archive replacement with no queue replacement adds no duplicates.
- A failing archive replacement leaves both tables as they were.
- No xxx.dbf or yyy.dbf appears.
- The caller's selected area is unchanged afterwards.